This test harness source doesn't match the project's formatting rules. The standard headers aren't in sorted order, and the long line that computes a sine sample goes past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes cmath before algorithm, which breaks the alphabetical grouping the formatter expects for standard headers. Inside main, the loop that fills the buffer builds each sample in one long expression: 0.9 times the sine of 2π·220·(b*512 + k)/44100, cast to float. That statement is longer than the line limit. Both problems are style only, probably reported by clang-format or a similar check.

The fix is to swap the two includes and to break the sample assignment after the equals sign, leaving the expression untouched. I'm not splitting the computation into named intermediates. That would change the code's shape for no gain and could shift floating-point evaluation if written carelessly. The output has to stay bit-identical, so the only real check is that the build still succeeds and the formatter reports nothing. Other files may need the same reformatting, but that still needs a look.